Several parts of the main window still behave in ways users trip over. Pressing "Gem" on a page of the properties box only takes effect at the next start. The file box's "Ny tekstfil" opens its own bare list of types instead of the usual document-type box. Recovery copies left by a crash need a careful look at startup: closing the question without choosing must keep them, and "Gendan" must bring the text back as a changed document. Save As, when the file box is already shown, should use that box in save mode instead of opening a dialog.

Today `Twinform::buildBars` builds the three HTML bars once, when the window is made. It reads `visHtmlbog`, `visRedskabslinjen`, `visBokslinjen` and `visKodelinjen` from the options at that moment. With the book, it wraps them in a `QTabWidget`, with an "Andet" page unless the main tool panel is shown. Without it, it adds them as separate bars. Nothing rebuilds them afterwards. So when someone ticks or unticks "Html-bogen" in the properties box and presses "Gem", the open document keeps its old layout. The HTML panel's side and the information box's automatic fold probably have the same problem: they are read at start and not applied again.

To fix the bars, I am moving their construction into its own routine that inserts at a given position in `m_layout`. That position is where `buildBars` puts them today. An open window can then drop the old book or bars and build the new form in the same slot, above the search row and structure panel, instead of being appended at the bottom. The "Andet" page should only be built when `m_andetPage` does not exist yet. It may stay hidden while the main tool panel is shown, and a rebuild must not make a second copy. I considered rebuilding the whole window, but that would throw away the editor state and the search field. Swapping only the bar area keeps those.

For "Ny tekstfil", `Topenfilform::runNewTextFile` builds its own `QDialog` with a `QListWidget` of `documentTypeRows`. That is a second, poorer copy of the document-type box. I want to reuse the real box, found on the frame, and have it return the chosen type. While it is open for this purpose, its default button should read "Skab tekstfil", and afterwards it should go back to "Åben valgte filtype". An empty pattern means the user cancelled, and then nothing is written. The file goes into the file box's current folder, and no document opens. The existing name check on the caption stays in place.

The save panel's "Luk" button currently just hides the file box. I want it to switch the box back to open mode first, so a cancelled save does not leave the box in save mode the next time it opens. Save As itself needs a look: with the box shown and pointing at the document's folder, it should turn the box into save mode with the name proposed and titled "Gem dokument". With the box hidden, it should still use the dialog titled "Gem dokument som".

Recovery depends on the editor reporting every edit. That means typing, undo, and replacing the selection even in a window that is not shown, and it must report at once, before anything else reads the text. That is worth pinning down in the editor's own tests. At startup, the question about leftover copies has to treat "closed without an answer" as keeping the copies for the next start. Only "Gendan" should consume them and reopen the text marked as modified.

The main-window tests should cover these cases. Toggling "Html-bogen" both ways changes whether a tab widget with at least three pages exists, and the search field survives each time. Changing the HTML panel's side moves the `HtmlPanel` dock. "Sammenfold/Udfold automatisk" flips `autoExpand` on the information box. The new-text-file test drives the modal type box from a queued timer, picks `*.css`, and checks three things: the button text during and after, exactly one `.css` file in the folder, and no new document. The recovery test stores one copy, starts once with no answer and then with Yes, and checks the leftovers count each time. The Save As test checks the dialog title list and the box's mode and title.